Leaving a nested archive after changing it can go wrong in two ways. If the outer archive will not accept the changed inner copy, that copy must not be thrown away: it should stay in the temporary area, the outer archive should stay as it was, and a message box should tell the user the copy's path. If no temporary directory can be made, entering a nested archive, running a member or viewing it (F3) should quietly do nothing, with the panel still usable and its listing intact. Users should never lose edits, and a missing temp directory should never break the panel.

Entering an archive member that is itself an archive extracts it into a temporary directory under the run area (run/vantor/<name>/). On the way back up, the panel tries to put the changed copy back into the outer archive. The existing test AnUnchangedNestedArchiveLeavesNothingBehind covers the clean case, where nothing changed and no leftovers remain. I still need to check what happens when the put-back fails. Probably the temporary directory is cleaned up the same way either way, which would throw away the user's change without a word.

The fix is to treat a failed put-back as a reason to keep the copy. The temporary directory stays, the outer archive is not touched, and a box appears whose title names the kept file, meaning the temporary directory name plus "/inner.vta". I prefer this to retrying or blocking the exit. The user has already chosen to leave, and the panel should still end up one level up (LevelDepth 1). What matters is that the data survives and the user knows where it is. Naming the path in the title, rather than saying only that the update failed, lets the user find the copy again.

The second case is the temporary area itself. If TMPDIR points to a plain file, the temporary directory cannot be created. In that case EnterFile should return -1. Enter on a nested archive should stay in the current listing. Enter on a plain member should not run it, and F3 should not view it. The panel should keep its depth and rows ("..", "doc.txt", "inner.vta"). Each of these paths probably needs its own check that extraction got a directory before it goes on. I need to look at every caller that asks for a temporary directory, not only EnterFile.

To make the put-back fail on demand, the test uses an environment switch, VANTOR_TEST_REFUSE_PUT, which the archive put path has to honor. That hook lives outside this test file and must be in place. The test sets the switch just before leaving the inner archive and clears it straight after, so making the directory inside inner.vta still works.

The first test should pin down four things. The outer archive's bytes are unchanged. Exactly one temporary leftover exists. The kept inner.vta contains the new "made/" entry. Two dialogs were seen, and the second one's title ends with the leftover name plus "/inner.vta". The second test should pin down that EnterFile returns -1, that depth and rows are unchanged, and that host.ran and host.viewed are empty. It must restore TMPDIR afterwards so later tests are not affected.